The link-frame rules exist in more than one place. These are the packet codes, packet-number wrap, request-number range, NetId byte, frame size limit, error bytes and the sum-checked station type. The protocol object keeps its own copies, the simulator keeps others under `line`, and the tests and fuzzer hard-code 0x80, 0x81 and 10. These copies can drift apart without notice. I want one shared definition used by the program, the simulator and the tests.

At the moment the simulator's frame header adds kMaxFrameContent, kLastPacketNo, NextPacketNo and PacketCode to the `line` namespace and declares kSumCheckedStationType at global scope. The protocol object keeps its own kMoreFollowCode, kLastCode, NextPacketNo, request-number advance and error bytes 0xE1, 0xE2, 0xE5 and 0xE8. The fuzzer works out request numbers with 0x81 plus a modulo and passes 0x80 as the NetId byte. These rules are now moving into a shared `framing` namespace, and the old declarations go away. That means this test file no longer compiles until it points at the new names. I want the PacketCode call and the sum-checked type to use `framing::`. The literal 0x80 should become framing::NetIdByte(0) so that the NetId encoding is stated in one place and not copied as a magic byte.

What the test checks stays the same. Station type 4 still has to reject a CRC-checked frame, and round-trips must work for both type 10 and the sum-checked type. The assembler still has to join packets in order and drop repeats. The built bytes should stay identical as long as NetIdByte(0) still gives 0x80, which I should confirm in the new header. I should also look at whether any other test or tool still uses `line::PacketCode` or the old global constant.